Every rollback that rewrites an AUTOINCREMENT counter in sqlite_sequence prepares a fresh UPDATE, and possibly a fresh INSERT, then throws it away. For the main database this happens again and again. That repeated preparation is wasted work on a frequent path. Counter writes for the main file should reuse their statements, and attached files should behave exactly as they do today.

Today a free function `Run(db, sql, table, seq)` prepares the statement through PrepareStatement and binds ?1 to the seq value and ?2 to the table name. It steps the statement, finalizes it through a unique_ptr, and returns sqlite3_changes. `KeyCounters::Write` calls it for the UPDATE and probably for a following INSERT, so each counter write pays for one or two prepares. I am moving `Run` into KeyCounters and giving it the schema. For "main" it keeps the prepared UPDATE or INSERT in `mainUpdate_` or `mainInsert_`, chosen by whether the SQL starts with "UPDATE". It resets each statement after the step so it can run again. I am not caching attached schemas, because by the next rollback that schema name may refer to a different file.

A prepare failure has to finalize the statement before raising. `Unwatch` must finalize both cached statements and null them. The destructor calls `Unwatch`, so that cleanup also covers teardown, and `Watch` calls `Unwatch` first, so it covers a switch to a new handle. The header needs a forward declaration of sqlite3_stmt. Tests should run repeated rollbacks on a main-file AUTOINCREMENT table, and the counter should stay correct on every round. They should also check that an attached schema still works when it is detached and reattached to another file under the same name.